When standard output cannot be written during a test session, the console lines the operator relies on as the session's record vanish without any notice. The operator should be told, on the warning channel, that those lines were lost. The exit status should still reflect only how the test itself ended.

Today runTestDialogue returns 0 when askTestQuestions gives up. If a run is interrupted, it closes the results file, reports the interruption and returns interruptionStatus(). Otherwise it closes the results file and returns 0. None of these paths checks whether console::out() is still writable, so a failed stdout goes unmentioned. I want a check on every exit path. It runs after the last console line has been written: after reportInterruption on the interrupted path, after closeResultsFile on the completed path, and right after askTestQuestions gives up. It issues console::warning if the stream is in a failed state. I keep it as a warning and do not change the return value, because a broken terminal or a closed pipe says nothing about the test's outcome.

A small helper in the anonymous namespace avoids repeating the check three times. That assumes console::warning writes somewhere other than the failed stdout, probably stderr, which still needs a look. Tests should cover a failed out stream on each path. Each should get exactly one warning, with status 0 or interruptionStatus() unchanged, and no warning when output is healthy.